The window builds several of its selectors from literals typed straight into the layout code. "Dubbelvinsten?" has "Ja"/"Nej", "Välj reducering:" has "Ingen"/"Garanti"/"Antal Rader", and "Välj Garanti:" uses a hard-coded loop from 4 to 13. The click handlers then decode item indexes with arithmetic such as index + 1 and index + 4. The games list also comes from a choice table that duplicates game facts kept elsewhere. I want every selector's items to come from one shared table that the handlers also read. Then the visible order and the meaning of an index cannot drift apart.

Today BuildControls fills "Välj spel" from kGameChoices, which duplicates per-game names and headers. RadioGroup2 and RadioGroup3 get inline QStringLiteral lists, and ComboBox2 is filled by a loop from level 4 to 13. The handlers hold the other half of the contract implicitly. RadioGroup3Click sets Reduction to index + 1, ComboBox2Change sets GuaranteeLevel to index + 4, and RadioGroup2Click compares the raw index against kPlus13Yes and kPlus13No. Any reordering or relabelling of a selector therefore breaks silently.

I am moving the item text into tables next to the goals names. kPlus13Names pairs each Plus13Choice with its text. kReductionNames pairs each ReductionMode with its text. kGuaranteeChoices lists the levels 4 through 13. The games list comes from kGames in the games header, so BuildControls iterates that and the old choice struct goes away. In this file the layout code just loops over each table, converting names with FromUtf8 the way goals already do and formatting each guarantee level as "%1 Rätt". The positions, captions and column counts stay as they are. I considered keeping the literals and adding named index constants, but that still leaves two places to agree. A table of value and text pairs makes the index the lookup key and nothing more.

The handlers elsewhere need a bounded lookup that returns nullptr for -1 or an out-of-range index. With that they never do arithmetic on indexes. RadioGroup1Click can drive match-14 visibility and RadioGroup2 visibility from the game's rules rather than a Supertoto test. GenerateControls should carry a Plus13Choice rather than a raw index. Header parsing should also iterate kGames instead of naming products. Whatever calls Plus13Item and Plus13OfItem still needs a look to confirm that nothing else reads the old index.

Tests should pin down the following. The built selectors show exactly the table texts in table order. Choosing each reduction item yields the matching ReductionMode. Each guarantee item yields 4 through 13. The lookup returns nullptr for -1 and for an index equal to the table size.